This menu-graphics file keeps its own copy of the bauble drawing that the props code already provides. The only differences are a gold band across the ball and a slightly firmer loop, so any fix to baubles has to be made twice. The hint and scroll bodies also repeat the same toasted-scroll-with-two-holly-sprigs recipe, differing only in numbers. I want a single bauble drawing that can still produce the banded look used here, and one recipe for the holly scrolls. All generated images must stay pixel-for-pixel the same.

The file has a private `Bauble` in its anonymous namespace. It strokes a gold loop with line width `std::max(1.0, r * 0.12)` and fills a gold cap rectangle. It fills the ball with a radial gradient, then clips to the ball and strokes a translucent gold curve across it as a band. Last it draws a rotated, squashed white highlight. `Props::Bauble` does almost the same work. Its loop width floor is 0.8 and it has no band. `Dot` and `TagOptions2` call the local copy, so it can't just be deleted: those images depend on the band.

I'll give `Props::Bauble` a `bool banded` parameter rather than keep two functions or add a second props function. When it is set, the loop width floor becomes 1.0 and the clipped band is drawn after the gradient fill and before the window reflection. That is the same order the local version uses, so the band still sits under the highlight. The alternative is to keep the local function and have it call the props one and then add the band. That would put the band on top of the highlight, which changes the image, so the band has to be drawn inside the shared function. I should still check that the reflection in `Props::Bauble` matches the local one exactly: the translate, the -0.6 rotation, the 0.55 vertical scale, the `r * 0.28` radius and the 0.75 white. If it doesn't, `Dot` and the options-card baubles will shift slightly.

Adding the parameter changes the signature, so every existing caller of `Props::Bauble` in other files has to be updated. Those callers probably pass `false`, which keeps their 0.8 floor and no band. The declaration in the props header needs the new parameter too. I'll avoid a default argument so each call states which look it wants. In this file, `Dot` and both baubles in `TagOptions2` pass `true`.

For the scroll bodies I'll add a helper that takes the canvas size, the seed, the inset and the holly placement. It builds the canvas, draws a toasted `Parchment::Scroll` inset by (x, y) on every side, and places one holly sprig at `hollyX` with angle 0.3. It places a mirrored sprig at `w - hollyX` with angle `kPi - 0.3`, then saves. The old literals have to come out exactly. For `HintBody`, 500 minus twice 14 gives 472 and 500 minus twice 8 gives 484; the right sprig lands at 500 minus 64, which is 436. For `ScrollBody`, the sizes come out to 450 and 418 and the right sprig lands at 414. The seeds stay 501 and 502, so the random parchment texture doesn't change. The helper takes a `std::string` path and a `uint32_t` seed, so this file needs `<string>` and `<cstdint>`. I'm assuming `TSceneRandom` takes that type without narrowing, which I should confirm.

One edge case is a very small bauble radius, where the floor decides the loop width. `Dot` uses r = 12 and the options card uses 14 and 10. At those sizes `r * 0.12` is above 1.0, so the banded floor of 1.0 doesn't actually apply. That makes keeping the 1.0 floor for banded baubles cosmetic rather than necessary for these images.

To test this, I'll regenerate every image this file writes, plus every image that uses `Props::Bauble` elsewhere, and compare them byte for byte with the images built before the change. That covers `Dot.png`, `hintbody.png`, `scrollbody.png` and the second options tag. Any difference in the band, the loop width, the highlight or the scroll inset should make that comparison fail.